The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations. Some places write `const FaultOption &fault`, and the sources around them use the same spacing. That goes against the project's preferred style, which attaches the symbol to the type, as in `const FaultOption& fault` and `const char* Message`. The mix makes diffs noisy and leaves formatter runs fighting the existing text. I want the simulator option tests, and the related sources and tests, to follow the type-attached style throughout. Behaviour must stay exactly the same.

The simulator options test spells every pointer and reference with the symbol bound to the name. This covers the range-for loops over `kFaultOptions` and `kBadCases`, the `Message` member of `BadCase`, and the `const char *name` loop in the help test. The parser source, the server, the fault-plan test and the host options test do the same in their signatures, members and loops. Nothing in the logic is wrong. The goal is to make the spelling uniform so that a formatter set to left pointer alignment leaves these files untouched.

This is a pure declarator respacing. Each `T &x` and `T *x` becomes `T& x` and `T* x`, with no change to which names are declared, their constness, or what they bind to. Multi-declarator lines are the one place where moving the star could change meaning or at least mislead. Each declaration in these hunks names a single variable, so that concern does not arise. I also check continuation lines that were aligned under an opening brace or parenthesis. One is the long initializer list of option names in `HelpNamesEveryOption`. Another is `kValueOptions` in the parser. A third is the wrapped parameter list of `ServeLine`. Because `const char *` and `const char* ` have the same length, the column of the opening brace does not move. The following lines therefore keep their indentation and no rewrapping is needed.

I prefer a whole-tree pass over fixing only the file I happen to be in. A partial fix would keep the inconsistency and the formatter churn. The other touched files are all probably instances of the same pattern: the fault-plan test, the server with its `Server` constructor and reference members, the parser with `ParseCount`, `FindFault` and `ParseSimulatorOptions`, and the host options test. Any remaining files still need a look for stray name-bound spellings. The formatter configuration probably needs its pointer alignment set, so that the style stays enforced rather than drifting back.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile unchanged and pass exactly as before: every fault's counted and always forms parse, the defaults apply no faults, bad arguments are refused with their reason, and the usage text names every option. Running the full suite, plus a formatter check that reports no differences, pins down that the change is cosmetic.